Skipping lines we don't need (satellite records in scans, special and event records) copies each line into a record that is then thrown away. That costs time on large observation files. Those lines should be passed over more cheaply. Line counting, the over-long-line check and the end-of-file error messages must stay exactly as they are.

Today skipLines and skipRecords call require or next with a scratch Record at kRinexWidth. Each line goes through take, which counts the line, drops a trailing carriage return, refuses lines over kMaxLineBytes, then sets cutAt_ and copies up to the width into text_. For a dropped line only the first three steps matter. I'll split those into a counted helper that take also uses. Then a TextFile::pass can memchr for the newline in the current chunk, run counted on it, and step chunkAt_ past it. When the line has no newline in the buffered chunk (it straddles a refill or ends the file without a newline), I fall back to next into a private passed_ record of width 1. That keeps the refill logic in one place and keeps the copy tiny.

passRequired mirrors require. Both throw through a shared endedWhere, so the message and its line_ + 1 number stay identical. The skip helpers no longer need a scratch Record, so I drop that parameter and update the callers in both the version 2 and version 3 readers. Tests should check the same line numbers in the too-long and end-of-file errors as before, lines with CRLF endings, and lines crossing a chunk boundary. They should also check that a file ending inside the last satellite record still ends quietly.